When the file dialog's details are hidden, a save dialog reports the wrong file type. The chosen filter then comes back without its patterns, so the caller gets the wrong index or none at all. Two types can also share the same patterns. The caller needs the index of the type the user actually picked, so files are written in the format they chose.

Right now AskFileAndFilter returns the position of dialog.selectedNameFilter() within dialog.nameFilters() as found by indexOf. That lookup only works if the selected string matches a filter entry exactly. When the dialog hides the filter details, the selected string is only the description, for example "Text" instead of "Text (*.txt)". In that case indexOf finds no match and returns -1, which is cast to int and handed to the caller. I also can't work back from the file's extension, because two filters may share the same patterns. That leaves the description as the only reliable key.

So I'll add a small helper in the anonymous namespace. It walks nameFilters and accepts an entry that either equals the chosen text or starts with the chosen text followed by " (". The first match wins. If nothing matches, it returns 0 rather than -1, so callers always get a valid index. A test should pin down two filters with identical patterns but different descriptions, with details hidden, and check that each one resolves to its own index. It should also cover the normal case where the full filter text comes back.